When a half-finished restore is waiting for the next start, library writes are refused. Saving a pattern in the browser or the editor then fails: the browser's save says nothing, and the editor's saves either say nothing or say the disk is full. The user believes the change is kept, but it is lost when the program ends. Every refused save should show an alert saying the change was not saved, with the reason given for the refusal, and an OK button. Nothing may be written to the pattern the save targeted.

Saves go through the data provider's storePattern. In BrowserTableController::didDismissWithButtonIndex the result is used only to decide whether to change the current pattern, so a false result passes silently. On the editor side, the existing test AFailedTagStoreWarnsOfDiskSpace shows that a failed store is reported as a disk-space problem. That is the wrong reason when the store failed because LibraryWrites refuses writes during a pending restore. The user needs to know that the change is not on disk, and why.

I am adding one shared helper, showRefusedLibraryWrite. It asks LibraryWrites::refusal() for the reason. If there is one, it shows an alert with the title kLibraryNotSavedAlertTitle, the message "The change was not saved: <reason>." and a single OK button, and returns true. Otherwise it returns false. I call it only after a store has failed, so a save that is allowed costs nothing extra. Checking the refusal after the failure, rather than before the save is tried, keeps storePattern as the only gate. The browser calls the helper when stored is false. The info controller's failure paths probably need to try it first and fall back to the disk-space warning only when it returns false, so the two alerts never stack. I still need to check each of those paths in the info controller.

Three user paths reach a store. One is leaving the editor after the texts were changed. Another is save-as through the right bar button. The third is saving from the browser: select row 1 of section 2, get the "SAVE" alert, answer button 1. The browser path writes to pattern 322. The two editor paths write to pattern 300. The test should run all three as cases of one test, each with its own trace label.

For each case the test snapshots the target record, refuses writes with "a restore is pending", runs the save and then a pass. It should check that an alert is visible and has the expected title, the exact message and only an OK button. It should check that the alert goes away when answered, and compare the record byte for byte with the snapshot. A scoped guard calls LibraryWrites::allow() on exit, so a failed ASSERT cannot leave writes refused for later tests. Each case also allows writes again at its end.